When an HTTP action is executed, the shared per-run state is created before the request has passed its checks (the HTTPS requirement and header validation). It also carries a copy of the URL text that nothing seems to need. Run state should only exist once a request is fully built and valid, and should hold only what the later stages use. Behaviour should not change otherwise.

Today `executeHTTP` parses the URL, then immediately builds a shared `HTTPRun` holding the exec, context, a `URLRequest`, `urlText` and the completion. Method, timeout and headers are then written through `run->request`. The enforce-HTTPS check and the header validation can still call `fail` after that, so on those paths a run object has already been allocated and the completion moved into it for nothing. The `urlText` member looks redundant: the URL already lives inside the request, and the error messages that need the text use the local variable. I still need to search for any reader of `run->urlText`, probably in `authorize` or the response handling, and switch it to the request's URL if one exists.

My plan is to build a plain local `URLRequest`, set method (uppercased, defaulting to POST) and timeout on it, and apply the substituted headers to it. Only after every check passes do I move it and `done` into a new `HTTPRun` and call `authorize(run)`. This keeps `done` untouched until the run is created, so the failure paths handle it just as the invalid-URL path already did. Tests should check that an invalid header or a non-HTTPS URL under enforcement still fails with the same message, and that a valid request reaches authorization with the right method, timeout and headers.